When a job prints to a PDF file and the disk fills up partway, the printer often reports nothing wrong. A short or gappy PDF can then replace the file the user chose, and the user is told the job worked. If the print is killed or crashes partway, a stray temporary file stays beside the target. I want a PDF put in place only when it is whole and durable, with the earlier file's permissions kept. A failure should say that nothing was printed, and on a full disk, to free space and print again.

Today `beginFile` calls `MakeFileBeside` to make a named file next to the target and points the printer at that path. `EndDoc` hands the file to `PutFileInPlace` only if `ok_` is still set. `ok_` is cleared only through `writeFailed`, which runs when `painter_.end()` or a page fails, and its message is a fixed "could not write the file to its end". The trouble is that the PDF printer does not reliably fail a page or the end when a write is lost to a full disk. So `ok_` stays true and a cut-short file can take the chosen file's place. The file is also a plain named file, so a process killed mid-print leaves it behind.

I'll move all handling of the new file into one `PrintedFile` object held in `made_`, and stop passing a bare path around. `make` tries an unnamed O_TMPFILE in the target's folder first. The printer only opens files by name, so it writes through the /proc fd name, after a check that this name really shows the same inode. If that fails, `make` falls back to an O_EXCL named file beside the target. `putInPlace` reads the bytes back and checks them with `IsWholePdf` before anything replaces the target, because checking the file itself is the only thing that catches writes the printer dropped without saying so. `writeFailed` asks `cutShortReason`, which tries a few more blocks at the file's end, so the user learns the real errno when those writes fail rather than a generic message.

The user-facing message moves into a new `failWritten`. It adds "nothing was printed" and, when `DiskIsFull(error)`, advice to free space and print again. A full disk can already happen in `make`, so `beginFile` sends that case through `failWritten` and returns false at once. Other `make` failures keep going through plain `fail`. `dropFile`, the destructor and `EndDoc` now test `made_.made()` rather than an empty string. `drop` removes a named file, and an unnamed one simply disappears with its descriptor.

Tests should run both ways, unnamed and named, by refusing the unnamed step through the write-fault hook. A full disk at any step must leave the earlier file byte for byte with its mode unchanged, and give the full-disk wording. A real file-size limit has to be caught even though the printer reports nothing. A print killed partway must leave no stray file. A successful print must keep the earlier permissions.